The logic that decides the permissions of a replacement file is written out twice. It appears once in FileReplacement::Write and again in the FileDraft constructor: keep an existing target's permission bits, otherwise use options.newFileMode less the current umask. Write also repeats its fill, rename and keep sequence in two branches. Copies like these drift apart, and a fix made to one would quietly skip the other. The mode rule should be defined once, in a place both callers use. Write's duplicated finishing steps should be folded together. Behaviour must not change.

Today Write works out the mode in its non-append path. It takes existing.st_mode & 07777 when the target exists. Otherwise it reads the umask by setting it to zero and restoring it, then masks options.newFileMode with it. The result goes to fchmod on the temp fd. FileDraft's constructor does exactly the same computation before fchmod on fd_. Separately, Write has two branches that each call Fill, then rename temp over target, then out.Keep(), then return true. One is the branch that seeks to end and appends. The other is the normal temp-file branch. A third branch returns Fill alone and must stay as it is.

Because FileDraft lives in another file, a helper in the anonymous namespace would not reach it. So I'm adding a public static FileReplacement::NewMode taking a nullable const struct stat* plus Options. The header needs <sys/stat.h> for that signature. A null pointer means no existing file, which matches the exists flag both callers already carry. I prefer passing the stat pointer over a bool plus stat, because it makes it impossible to ask for an existing mode without supplying one. The umask read-and-restore moves with it unchanged. Setting umask to zero briefly is process-wide, as before, so this neither adds nor removes any race. The fill-and-rename sequence is private to this file, so it becomes an anonymous-namespace FillAndRename. It returns Fill's failure untouched, reports the rename errno through Fail, and calls Keep only on success.

Tests should pin down the following. Replacing an existing file keeps its permission bits, including setuid-style high bits within 07777. A new file gets newFileMode minus the umask. The umask is restored afterwards. FileDraft produces the same modes as Write. A failed rename leaves the target untouched and the temp file cleaned up.